When a publish runs with wait and another publish holds DEST, the waiting run can finish after the other one has made its patch set live. It then replaces that patch set silently, even when an older build replaces a newer one. The caller should be told which live index was replaced. Separately, asking for --grace with the releases layout is silently ignored. It should be refused, because only in-place publishing uses a grace period.

Today PublishTo reads the record of DEST into the run and dispatches to PublishReleasesTo or PublishInPlaceTo, and the report comes back as is. Nothing checks whether the store had to wait for the lock, or whether the index live at that moment is one this run did not expect. So a build that queued behind a newer one simply overwrites it. I will take the recorded index from run.Record before dispatching. After the publish, if store.Waited() is true and that index differs from source.IndexCrc, I set a new optional field on TPublishReport. I skip this when the report says Stopped or DryRun, since then nothing was replaced. The CLI prints an error line naming the replaced index in hex.

For --grace, Grace always has a default, so I cannot tell from Grace alone whether the user asked for it. I add a GraceGiven flag that both argument paths set, and PublishTo refuses it for the releases layout. The test holds a TDestLock from another thread's point of view, starts a waiting publish, and releases the lock. It expects the replaced CRC to match the CRC of the old current/patchlist.xml. A later publish that does not wait must report nothing. It also checks that GraceGiven with releases throws EPublishRefused.